In the composer's slash-command suggestion list, each row's labels lose their intended colours. The command name should show in the accent colour and the argument hint and description in the muted colour, but the row's style sheet overrides them. Rows also tend to come out taller than their content. The rows should keep their colours and be exactly as tall as the text they hold.

Each suggestion row is a QPushButton with an HBox layout holding labels built by plainLabel. That helper probably sets colour through the label's palette. The row buttons are style-sheeted, and once a style sheet applies to an ancestor, Qt's style-sheet style takes over the palette of child widgets, so the accent and muted colours are lost. Moving the colours onto the labels another way would only race the sheet again. The reliable fix is to give each label its own small sheet naming its colour, with a transparent background so the row's hover and selection backgrounds still show through. I'll write a local rowLabel helper that wraps plainLabel and adds that sheet, and use it for the command name, the hint and the description. The command name keeps its suggestionCommand object name, which other code may look up.

The row height is a separate problem. The code takes row->sizeHint() as a minimum. The button's own hint adds the style's padding on top of the layout, and a minimum still lets the row grow. Fixing the height to the layout's sizeHint, which already includes the 7px top and bottom margins, ties the row to its content. A check should confirm that the command label's rendered colour matches the accent colour inside a styled row, and that every row's height equals its layout's hint.